When the broker refuses one of our QoS 1/2 publishes, usually because of a bad topic, it drops the connection. The client then puts that message back at the head of its queue and sends it again after every reconnect. Nothing behind it ever gets out, and the connection keeps cycling.

Messages that come back after a lost connection can also lose their publishing order, or be sent twice. Messages the library itself rejects stall the queue. Shutdown can throw while a connection is being torn down.

I want a refused message to be given up after a bounded number of tries, the publishing order kept across reconnects, and a clean teardown.

Today `enqueue` appends a plain `Message` to `outgoing`, and `pump` hands the front one to Paho with a heap-allocated `Message` as the token context. `PublishListener` frees that context and posts either `published` or `requeueFailed`. `requeueFailed` pushes the message back onto the front of the deque. If Paho throws in `pump`, the message stays at the front and `pump` returns, whatever the error code. So a message the library rejects outright, such as bad UTF-8 or a bad QoS, is never sent and stays at the front until a full buffer drops it. It blocks the queue.

The worse case is a message whose topic contains a wildcard or a NUL character, or is empty. A broker drops the connection on such a publish. On reconnect the message is first again, and the connection drops again. This loop has no end.

Order also suffers. When several messages fail together, each `push_front` reverses them relative to one another. And the old `mqtt::async_client` keeps its own copies of unsettled messages. It would resend them on the next connection, ahead of what we queued again.

The first fix is to reject what cannot be valid before it is queued. An invalid topic name means empty, containing '+', '#' or NUL, or longer than 65535 bytes in UTF-8. Such a message is dropped with a warning. When Paho throws a code that describes the message itself (`MQTTASYNC_BAD_UTF8_STRING`, `NULL_PARAMETER`, `TOPICNAME_TRUNCATED`, `BAD_STRUCTURE`, `BAD_QOS`), I drop the message and continue instead of stalling.

Validation alone is not enough, though. A broker may refuse for reasons I cannot check locally, such as its own access rules. I also cannot simply drop anything that was in flight when a connection broke. Most such breaks are network failures, and the messages caught in them are innocent.

So each entry carries a sequence number. Messages that come back after a failure go on probation: `pump` sends them one at a time, and waits until nothing else is handed over. A message that was alone in flight when the connection broke has a strong claim to being the cause. After `refusalLimit` (3) such breaks, I drop it.

Requeued entries are inserted by sequence number, not at the front, so order holds however many come back. When the connection is lost, everything still in `handedOver` goes back into `outgoing`, and I mark the Paho object stale. `connectToHost` then builds a fresh one, so nothing is resent behind our back.

The token context becomes a handover number, a key into `handedOver`, instead of an owned pointer. A success or failure that arrives after the entry was requeued finds nothing and is ignored. That avoids double publishing and double freeing.

A publish can also fail while the connection stays up. In that case I hold sending for `failingHoldMs` (2000 ms), expecting a loss report. If none comes, a warning is logged and pumping resumes. `onConnected` clears that hold.

A few edge cases need care. QoS 0 messages are still not requeued. If the buffer is full during a requeue, the oldest entry is dropped: either the failed message itself, when it sorts first, or the current front, after which the insert position is recomputed. `disable_callbacks` can throw during teardown, both in the destructor and when Paho is replaced, so both calls get a try/catch.

Tests should pin down several behaviours. An invalid topic is never queued. A message that breaks the connection alone three times is dropped, and the messages behind it are then delivered. Messages requeued together keep their original order. A late completion for a requeued entry produces no `published` signal. A library-level message error drops only that message. I still need to check whether any caller relies on `requeueFailed`.